The programmer window misbehaves in several ways. A long device path or job message wraps in the status bar and makes the window grow. A refusal about one COM port stays on screen after the technician switches to another port. If the window manager decorates the window late, its title bar can end up off screen. A close question raised during a write stays up after the write has finished. The file dialogs offer no sensible name, suffix or remembered folder. There is no menu way to open or close the port, and menu letters can collide. Each of these should behave sensibly.

Today the frame's two status lines are plain QLabels with word wrap on. The layout is fixed-size so that the client area keeps its size, and that is the problem. A long text such as a by-id device path, or a refusal like "Not started: the port is closed…", wraps onto more lines and grows the whole frame. I want both lines held to one height each, with overlong text cut short and the whole text kept in a tool tip. The constructor should also pin the lines widget's height. So I replace the labels with an elided label that remembers its full text. Tests can then read the real text through FullText() and not the shortened one shown on screen.

The job line shows the job's text, but that text is not tied to a port. If the Read on COM 1 is refused and the technician then picks COM 2, COM 1's news still stands. I keep a note in place of the job's text (note_) and the job text it covered (notedOver_). I also remember which port was on show when it was set (shownPort_). When Refresh sees that the chosen port has changed, the note becomes an empty string. A change in the job's own text drops the note altogether. Refresh also becomes the place that brings the Port menu's open and close items up to date. Those items now need to be members so it can enable and disable them.

Placement needs care because the title bar's size is only known some time after show. A single move in showEvent would probably land too early. showEvent therefore starts a short timer, and each tick calls KeepOnScreen. A look counts as steady only when nothing moved and frameGeometry differs from geometry, which means decorations are present. Six steady looks in a row end the timer, and so does the cap of forty looks, so the timer cannot run forever if the window is never decorated. KeepOnScreen aims for where start-up centred the client area, not just any spot on screen.

Closing during a write should ask, and the question should probably default to No. The open QMessageBox is held in closeQuestion_ so that Refresh can withdraw it once WriteUnderWay() turns false. A question that no longer applies should not stay up. The file dialogs move into a FilePicker that the frame owns, with a FileKind for each sort of file. PickObjectFile becomes PickFile, which returns the picked name and its whole text, and the callers parse it. The filter constants leave the frame. I also add a menu-building rule that each mnemonic is unique within its menu.

The tests should pin down several things. The frame's size must stay unchanged after a long device path and a refusal. The first label's tip must carry the whole path. The note must clear when the port changes to COM 2. Every menu and item must have its own letter. A save must add its suffix, offer the default name and remember the folder. The close question must appear with No as default and go away once the write ends.